The hydration benchmark keeps every hydrated schema alive until the end, one private copy per schema. Targets are meant to hold the single copy that identical schemas share through the compile cache, not their own copies. So the benchmark overstates what retention costs. It should retain schemas the way targets will, so its memory numbers stay meaningful.

Right now the benchmark pushes each hydrated schema into `kept` and holds it until the end of the loop. It only pops it under `--drop`. So by default the measured memory includes one full `Value` per schema, even when many schemas are identical and compile to one cached validator. `compile_measured_schema` now hands back a `schema` shared pointer in `MeasuredSchema`. On a cache hit that pointer is the entry's key, so identical schemas share one copy, and a target is supposed to keep that pointer instead of its own copy. The benchmark should model the same thing.

So after each successful compile I always pop the hydrated copy from `kept`. When `--drop` is off, I push `result->schema` into a new vector of `shared_ptr<const Value>`. Then the retained memory is the shared copies, but under `--drop` they are still retained through the `MeasuredSchema` values moved into `validators`. The push has to happen before `*result` is moved into `validators`, because I need `result->schema` while it is still there. The header comment needs rewording to match. It's worth checking what happens to `kept` on the failure path, which probably still leaves the hydrated copy in place.